On a first start, downloaded movies and converted music end up in Movies and Music folders buried inside the program's data folder, where people rarely look. The defaults should instead be a Quillmoth folder inside the desktop's usual Videos and Music folders, so files are easy to find.

The defaults change elsewhere, with SettingsStore::defaults looking up the desktop's Videos and Music locations. That means the real program, run as a child by the tests, will resolve those folders from HOME and XDG_CONFIG_HOME. Today programEnvironment only redirects XDG_DATA_HOME, so a child process would inherit the real HOME. It would then create Videos/Quillmoth and Music/Quillmoth in the developer's actual home. The exit test would also look for files in the wrong place. So I point HOME at dataHome and XDG_CONFIG_HOME at dataHome/.config as well. The user-dirs lookup then probably falls back to HOME/Videos and HOME/Music, because no user-dirs file exists there.

I considered passing a folder override to the child instead. Redirecting the environment is simpler, and it matches what ScopedDataHome does in-process for the unit tests. Keeping the two in step matters, because the expected paths are dataHome/Videos/Quillmoth and dataHome/Music/Quillmoth. The ClosingProbe files helper and the movies path in the exit test must follow that layout. Those tests pin down that the defaults land there.